Several benchmark programs each build their own argument vector so they can slip in the random-interleaving flag, and sometimes repetitions or aggregates flags, ahead of the user's flags. The copies are near-identical and drift apart. I want one shared way to start a benchmark with interleaved repetitions, optional extra defaults, and command-line flags still taking precedence.

Today this main, after registering its benchmark with millisecond units, QorBench::kSingleRunRepetitions repetitions and one iteration, copies argv into a vector of char pointers. It inserts "--benchmark_enable_random_interleaving=true" right after the program name and calls benchmark::Initialize on that vector. Inserting at position 1 keeps argv[0] first and puts the user's own flags after the default, so a flag given on the command line wins. The same block lives in at least two other benchmark mains. One of them also adds "--benchmark_repetitions=9" and "--benchmark_display_aggregates_only=true".

I'm moving this into a shared helper, QorBench::InitializeInterleaved(argc, argv, extra). The interleave flag is always included, and an optional list of extra default flags goes before it. Here I call it with no extras and drop the local comment, since the helper owns the reasoning. It has to keep the ordering: program name first, then the defaults, then the user's flags, so a command-line override still wins. It also has to hold the default strings in writable storage that lasts through Initialize. A test should check that a user-supplied interleaving or repetitions flag overrides the default.